The shape tests, like the other test files, are longer than they need to be. Every setter and draw call sits on its own line, so one figure spreads over half a dozen lines and the actual checks are hard to spot. The shape file also tests drawing with no window at all, which fits better with the other no-window graphics checks. The shape tests should become more compact and read as case, action, expectation. Coverage must stay the same: the same figures, pixels, colours and the same two missing-window log messages must still be checked.

Today the Shapes fixture calls `setOpacity(255)` once before the loop. Then, for each case, it calls `setKind`, `setSize`, `setColor`, `setOpacity` and `draw` on separate lines before comparing `figure()` with the expected string. The second test sets up the green circle the same way and draws a `#` cell under it. It also spends four lines showing that kind 7 and `SHAPE_NONE` draw nothing. A third test, `ShapesWithoutWindow`, logs two draws made without a window and checks four things: exactly two lines mention the "GraphicsManager window not defined" error, there are no other lines, green stays at 255, and the figure is unchanged.

Nothing here is broken. The goal is density. I'll join the steps of each setup with the comma operator, as is already being done in the graphics, view-object and sprite tests. The built-in comma evaluates its operands left to right, with a sequence point between them, so setKind, setSize, setColor, setOpacity and draw still run in the same order. That order matters. The opacity has to be set after the colour, because a CUSTOM colour keeps its stored channels and the expected "0,0,255,128" depends on that. I'll move the comment about this onto the loop line. None of these calls return a type that overloads the comma, as far as I know, so nothing changes meaning. I should still check that `drawCharacter` and the setters return plain values or void.

The `setOpacity(255)` before the loop can go. Every iteration sets the opacity before it draws, so the first case never sees the initial value. After the loop, `setRGB` and the following draw still run against the opacity of 128 left by the last CUSTOM case. So the expected tail " 10,200,30,128" stays correct, and so does the check that red, green and blue add up to 255.

I considered packing more into single EXPECTs, as the sprite test does with summed return codes. For the shapes that would blur which figure failed. One comparison per case inside the loop reads better, so I'll keep it. In the circle test the pixel checks and the inkBounds comparison stay as they are. Only the setup lines and the kind-7 and no-shape draws get folded, and the reason for those draws stays as a trailing comment.

I won't just delete the no-window test. It probably belongs next to the other graphics-manager tests, which will then need `Shape.h` and `countContaining` from the test helpers. Its assertions must stay the same: two matching lines, exactly two lines in the log, green still 255, and the figure unchanged. The `figure()` helper may be local to the shape file, so the moved test may need its own way to read the last figure. That needs a look before I move it.

For verification, all the golden strings in the first test stay the same. They include "4 r25 @45 153,131.429 0,0,255,255" for the blue square and "3 r25 @0 103,135 0,0,255,128" for the custom triangle. If those still pass after reordering the lines, the sequencing is intact. The pixel at (524, 396) must still be green after the view moves, and the ink bounds must still be confined to the 100-pixel box. That confirms the unknown-kind and no-shape draws left no ink.